The dynamic section's map-file printing still goes through a temporary shim from the old pending-layout header, not through the map file itself. The other output-data classes are moving off these shims, and this file should follow so the shim can eventually go.

Right now Output_data_dynamic::do_print_to_mapfile calls pending_map_print_data_line(mapfile, this, _("** dynamic")). That helper comes from the pending-layout header, which looks like a stopgap from when Map_file was not directly reachable from the output code. The same move is happening across the GOT, group, eh_frame, attributes and file-header classes. Once the layout's mapfile header is included here, I can call mapfile->print_data_line(this, ...) directly. Keeping the shim would leave one more caller blocking its removal, so I swap the include and the call together.

The label text and its translation wrapper stay the same, so the map file output should not change. I still need to check that no other pending-* helper in this file needs the old include before I drop it. A map-file test that produces a dynamic section should check that the "** dynamic" line still appears where it did.